When a clip is a trim from partway into a take whose warp map counts from a slice of that take, the converter already re-bases the offset and writes elastic warp markers. The stretch summary does not say so, and it also stays silent about clips whose warp map was rejected. Users need both counts in the summary to know which warped clips to check by ear in REAPER.

In apply_warp, the first call to warp_span_fits tests the clip's source span [a, a + span] against the warp points. If it fails, a is shifted back by the tick time of the first point times the rate, because the offset is counted from the slice. The span is then checked again. If it still does not fit, the warp is rejected and counted in rejected_warps. When more than two markers remain, stretch_markers is set and stretch_marker_clips is incremented. The slice case leaves no trace afterwards, and clip_extras_stretch_lines never reports rejected_warps.

My plan is to keep the result of the first fit test in a named trimmed_take flag. I will increment a new warped_from_slice count only inside the branch that actually writes markers, so a trim that is later rejected or ends with two or fewer markers is not counted. A new field on ClipExtras holds the count. The summary prints the slice line under the marker line only when both counts are non-zero, and prints rejected_warps on its own line.

The test should cover a take whose warp points start 10 s in, with a trim at 12 s. It should check three markers, the second at item time 1.0, both counts at 1, a clip that fits directly leaving the count at 0, and the exact three-line summary text.